Several Velkor test files each carry their own private copy of the same small text helpers: the UTF-8 byte-order mark, UTF-8 to UTF-16LE conversion and back, and a substring counter. These copies can drift apart, and any new test has to paste them in again. The tests should share one definition that every file uses.

In this test file the anonymous namespace defines kBom8, Utf16LENoMark, FromUtf16LE and Count. Another test file defines its own kBom8, FromUtf16LE and Count, plus a Utf16LE that writes the FF FE mark and then the same per-unit encoding loop. The code is duplicated almost line for line, so one shared test header, velkortext.h, is the simple place for it. I keep Utf16LENoMark as the base function there. The other file keeps a one-line local Utf16LE that puts "\xFF\xFE" in front of Utf16LENoMark. That file's comment says this is the form Windows' INI functions write, so it stays a separate, clearly named helper and is not merged into the shared one.

Here I delete the local definitions and include velkortext.h. The names and signatures must stay exactly the same so the test code compiles unchanged. FromUtf16LE still has to drop a trailing odd byte, because its loop steps while i + 1 < size. If the header defines these at namespace scope, they need to be inline or sit in a namespace reachable from `using namespace velkortest`. That still needs a check. The tests are the proof: every suite should build and pass as before.